When the holdings window writes the HTML report and the desktop cannot open it, the user gets no feedback and doesn't know a report was produced or where it is. The user should get an informational message with an OK button that ends with the report's full path, shown with the system's native separators, so they can find and open it themselves.

Today `html_Click` writes the report into the program folder. If the write fails, it shows the critical "No se ha podido escribir el informe" box and returns. Otherwise it hands the path to `services().openProgramReport(path)` and stops there. If the desktop has no handler for the file or refuses to open it, nothing is reported. I'll route the successful case through a window-level helper, `showProgramReport(path)`, that attempts the open and, if it fails, shows an OKOnly plus Information box whose prompt ends with `QDir::toNativeSeparators(path)`. Native separators matter on Windows, where a forward-slash path looks wrong to users. Putting this in a helper rather than inline probably lets other report buttons reuse it. The services call also has to tell the caller whether the open worked, and that needs a look.

The test fake needs a switch, here `refuseOpen`, that makes the open fail while still recording the attempt. With it set, a click should record a second report and exactly one box with the right style and path suffix. After that the fake is reset, boxes and reports cleared, so the existing write-failure check now expects zero open attempts alongside the single critical box.